The main diary window can only be driven with the mouse. Each action should also work from the keyboard: writing, saving, deleting, going to a date, changing the password, closing, and picking a day in the calendar. Screen readers should get sensible names for the controls. This matters for keyboard and screen-reader users, and the tests need to cover the keyboard routes.

The test helper withNewEntryWindow always opens the new entry window by clicking form.write. It first queues a single-shot timer that runs `act` on the modal Form2 and then presses its cancel button if the window is still open. Now that write is getting a Ctrl+N shortcut, a test needs to open the same modal window with a key press and still reuse that timer and cleanup. So I am adding an optional `open` callback, defaulting to empty. When it is set, the helper calls it in place of the click. Existing callers stay as they are.

A separate helper for the keyboard path would duplicate the timer logic, so a parameter is the better fit. The callback has to open the window modally itself, or `act` never runs. The header comment needs to say so. Tests should check that Ctrl+N reaches the same window, and that the tooltips now show the keys.